Two instances of the program can have the same robosapien command file open at once. When one saves its command edits, it writes its whole in-memory copy over the file. Any edits the other instance saved since this one read the file are silently lost, and two saves running at the same moment can interleave. Saving should be serialised across processes. Saving a set of command edits should apply them to the file as it stands at that moment, so the other instance's changes survive. The existing ".~txt" backup behaviour should stay.

Right now `SaveToFile` turns every command into text, copies any existing file to a ".~txt" backup and writes the text over the file. `saveCommandEdits` keeps a copy of each edited record, loads the edited values into those records in place and calls `saveToDisk`. If anything throws, it puts the old values back. The written file is always this instance's own snapshot. If another process saved in between, its work is overwritten, and nothing stops two writers from running at the same time.

I'll hold a `TFileLock` on the file for the whole save. `SaveToFile` takes the lock and hands the writing to a new `writeFile`. `saveCommandEdits` takes the same lock and then calls `writeFile` directly, because going through `SaveToFile` would try to lock a second time; I doubt the lock is reentrant. Inside the lock, if the file exists, I load a fresh `TRobosapienCommands` from it. I find each edited command there by `commandName`, apply the edit to that copy and write the copy out. Reloading and merging inside the lock is what keeps the other instance's edits. Locking around the old overwrite would only serialise the damage. The backup-then-write steps move into a shared `StringToFileKeepingBackup` helper, which still takes the operation name for its error message.

Edge cases. If the file does not exist yet, the target is this instance itself, as before. If a command has been deleted from the file since this instance read it, I throw an error naming the command rather than dropping the edit silently. The rollback now covers only the records actually changed, in whichever database was the target, so a failure leaves this instance's memory as it was. Once the write succeeds, every command this instance holds that the file still has takes the file's current values, which brings in the other instance's edits. Commands that exist only in the file are not added here; that still needs a look. The constructor that loads from the file can throw before the try block, which is fine because nothing has changed yet.

A test should load the same file into two instances, save an edit to command X from one and to command Y from the other, and check that the file holds both. It should also check that the second instance's memory shows the X edit. A second test should confirm that editing a command the file no longer has throws and changes neither the file nor the memory. A third should confirm the ".~txt" backup is still written.